On the pay summary screen, the printouts can disagree with the figures on screen. The 计件工资 print is headed with whatever dates the 从/到 boxes hold at print time, and the 工资汇总 print takes its month from the boxes rather than from the month the sheet was built for. When a year and month are given, the date boxes should show that accounting period. Prints and per-person piece details should always follow the period or month that was actually computed.

Today printEarnings builds the summary report from from_->date() and to_->date() as they stand when printing. openPieceLines calls chosenPeriod() again and re-reads the year and month boxes. So if someone edits a box after running the summary, the heading and the drill-down lines describe a different period from the one behind earnings_. The sheet print has the same problem. printSheet takes the month from sheetMonth_'s current index and the year from yearOf(sheetYear_), not from what buildMonthSheet was called with. I'll store the period the earnings were computed for, and a year and month for the sheet, set only on success. Then runSummary writes that period back into the date boxes, and the drill-down asks gerengongzimingxi for that start and end with no year or month.

I'll move the print content into two const accessors, one returning a report and one returning an optional report, so a test can check headers without a preview window. The optional is empty for an empty sheet or a row past the end. The "请选择" warning stays in printSheet. The test should run for April and expect the boxes to show March 25 to April 25. It then changes 从 and expects the earnings header unchanged, and changes the sheet year box and expects both the PayTable and PersonalStatement headers to keep the built year.